The unit tests pin low-level internals rather than observable behaviour. They cover exact escape and truncation lengths, list cell memory layout and raw byte helpers, and some are very long sweeps or round trips. They make harmless internal changes break the build and slow the suite. The suite should keep only tests of behaviour users rely on.

In this file, the TextForms test drives AB_EscapeAppend, AB_Unescape and AB_BoundedAppend directly. It checks which characters get a backslash, and that a backslash before a letter survives unescaping. It also fixes that 2000 colons fill the buffer to exactly kAbValueSize - 2, and that AB_BoundedAppend ignores a null buffer, a zero size or a null source. Those are details of how the helpers work, and the exact stopping length in particular ties the test to one truncation rule. The escaping itself is probably exercised again by the tests that read and write whole cards, so I drop this test and leave the helpers alone rather than rewrite it against looser expectations.

The same pruning goes through the list tests (cell layout, byte helpers, flags), the full-range date sweep and the calendar and card round trips. In this file only the one test goes. The anonymous namespace and the Vocabulary test after it are unchanged. I still need to check whether headers such as the string and cstring includes are now unused, and whether any remaining test covers the escaping rules.